Key code constants for Escape, Enter, Space and the arrow keys are defined again and again in several shell and platform source files, sometimes under different names. Each screen should take these values from one shared definition, so they cannot drift apart and new screens have a single place to look.

Right now the credits screen has its own anonymous-namespace constants: kEscape at 27, kUp at 38 and kDown at 40. It scrolls with IsKeyDown on the arrow keys, bounded by 0 and data.CreditsMaxScroll, and it leaves the loop when KeyHits on Escape returns non-zero. The main menu and the title view keep their own copies under the same short names. The dialog code and the platform layer use kKey-prefixed names for the same values. Nothing is wrong yet, but any mismatch would stay silent.

I'll put one shared set of kKey-named constants in a platform header, include it here, and drop the local ones. I'll keep the kKey prefix because it already appears elsewhere and is less likely to clash than bare kUp. The values have to stay the same, so this is only a rename of identifiers and behaviour does not change. A test, if wanted, should check that the shared constants equal 27, 38 and 40, and that Escape still ends the credits loop.